Some starting values make the predator–prey model hang. With 1e7 or 1e8 for the first input, or -5, -1 or 0.5 for the third, the first interval of the integration creeps forward in steps of about 1e-15 to 1e-9 and never ends, storing every step as it goes. Such a run should instead end after a bounded amount of work with an execution error that names the variable, the time reached and the step size. A long integration should also still let the user close or interrupt the program while it runs.

Today ContinuousNodeDriver loops until IntegratedTo reaches TIME. Each pass restarts from the whole remaining interval, and IntegrateRKF shrinks that step until it is accepted. For these starting values every step is accepted only far below the interval. Nothing counts the passes, so the loop never finishes, and the step observer keeps appending samples until memory runs out. Huge starting values such as 1e300 already end in an execution error because the derivative stops being finite. These values stay finite and simply stall, so that check never fires.

I will count the steps within one interval and call it an execution error when MaxStepsPerInterval (10000) steps have not reached TIME. I prefer a count over a floor on step size or a wall-clock limit. A count gives the same result on every machine, which the scripted tests rely on, and a step floor could reject steep runs that do finish. By the header's comment, ordinary runs take at most about 1,300 steps per interval, so 10000 leaves plenty of headroom. The error should read as a sentence: the LimitingVariable by its name from the model (RABBITS here), falling back to its number, then IntegratedTo, the last step taken, and the event time.

The same loop is where a signal can go unnoticed, so before every step except the first the driver calls IntegrationPoll. The message pump probably installs a poll that passes through a new PumpPoint::Integration. The scripted user must ignore that point, because how often it comes depends on the machine's speed and scripted deeds have to land at the same place on every run.

The test runs all five scripts. For each it should pin that RunDirect returns 1, that exactly MaxStepsPerInterval samples were stored, that the last sample's time is 0.125, and that the last transcript line carries the RABBITS error. For the 0.5 case it should check the full message-box text. A second test sets GraphCount to 0 so that no drawing pump runs, and raises signal 15 from the step observer at the 100th sample. It then expects an exit of 128+15, exactly 100 samples, and TIME still at 0.125, which shows that only the integration poll noticed the signal.